This benchmark file defines its own fixture that saves the settings and main hooks, installs a silent UI and an empty serial-device lister, resets the transfer form, and restores everything afterwards. Other transfer benchmarks probably need the same setup. I want one shared fixture so the setup and teardown cannot drift apart between benchmarks.

Right now the local `Scene` class does several things. It saves `kyv::state().cfg` and `kyv::hooks()`, resets the hooks, and installs a `SilentUi` member through `kyv::set_ui`. It also sets a serial device lister that returns an empty list and calls `kyv::reset_transfer_form()`. Its destructor undoes all of this, starting with the settings and hooks. If another benchmark copies this class, any later fix to the restore order, or a newly added global, has to be made in every copy. So I am moving the fixture into a shared `transfer_scene.h` under `kyv::bench` as `TransferScene`.

I am keeping `Scene` as an alias rather than renaming every use in this file. The shared class must keep a public `ui` member, because existing code may reach `scene.ui`. This file no longer needs `silent_ui.h` directly, so its include moves into the new header.

The new header and the build entries for it still have to be written. The benchmarks themselves are the test. They should run as before, and the settings and hooks should be the same after the scene ends as before it started.